When the live update reads a lottery's feed and the feed jumps past the last stored period, the update stores only the feed's rows. The periods in between are left out without a word. For 江西时时彩 with 120 draws stored, the update reports "新增10期" and leaves a hole behind those 10. The update should fill that hole from the site's day page so that nothing goes missing. If the page can't be fetched, the message should say what failed, how many periods were still stored, how many remain missing, and that they can be filled in the data window.

Today, `updates` in `TestLiveUpdateWindow` expects a feed-reading update to request only the feed path. The row "the feed leaves a gap behind it" pins that behaviour: 江西时时彩 is caught up with 120 stored and ends with 10 added. The feed only carries the newest rows, so when more periods than the feed holds have appeared since the last stored one, the rows in between are never fetched. The current expectation encodes that hole as if it were fine, and the user is never told.

The fix I want is for the update to notice the jump and fetch today's day page for the skipped periods. It should not fall back to walking all the day pages, which is the non-feed path and far more traffic than a small gap needs. The gap-filling code in the acquire layer, with its own `TestGapFill::feedJump`, is probably the piece to reuse here, so the window stays thin. In this test, expecting exactly one extra request to `dayPages[0]` after the feed covers that case. The condition for that extra request should be precise: the update reads the feed, there is no trouble, and `storedBefore < onSite - kFeedRows`. The other feed rows, such as "caught up: the feed" and "nothing new in the feed", should keep their request lists untouched.

The failure case matters most. If the jump page fails, the rows the feed already gave must stay stored rather than being thrown away. The message must also name the date and page that failed, along with the HTTP status. It should say "之前的10期已存入", report "仍缺20期", and point to the data window, which now lists gaps and fills them from day pages. I express this failure as a new trouble value, "jump page". It fails `dayPages[0]` with status 500 and appends that page to the expected requests after the feed. The column comment needs to say what each trouble value means.

So the test should pin three things. In the normal jump case, all 30 newest periods end up stored and the message reads "新增30期". In the failing case, only the 10 feed periods are stored and the full outcome text appears. In both cases the request order is the feed first, then today's page.